When an error is shown to the user, its text can carry raw control characters from a message, file name or field value, and these reach the terminal unescaped. The system's reason for a failure is also left out of the error text. Both problems need fixing so that users see a readable, complete error.

Today ErrorText takes MessageBoxText of error.what() and, when Where() is not empty, appends a line break and that place. Nothing stops a control byte in the message or the place (a path, or a field value from a data file, say) from being printed raw. Reason(), which TarveloError carries, never appears at all. I will add a helper that turns every byte below 32, and 127, into "\x" plus two upper-case hex digits and leaves every other byte alone, high bytes included, so Latin-1 text stays as it is. Each part gets escaped on its own, and the parts are joined with real line breaks afterwards, so our own separators survive.

The order is message, then reason, then place, and each of the last two appears only when it is non-empty. The header comment needs to describe the new layout. A test should pin a NUL byte, tab, newline and DEL escaping to \x00, \x09, \x0A and \x7F, and check that a byte like \xE1 passes through unchanged.